The test suite's white-box helper still wraps the old component object and reaches into it by reference. The merge's state and steps now live in one merger that every front end shares, so the tests poke at a layer that no longer carries the logic. I want the helper to build and own its own merger, with options the test can choose, and to lay its state open the way it does today. Its checks of output-format choice, number encoding and pending bytes should then run against the real merge code without a front end.

Today `KWVelloxInternals` holds a `KWVellox&` and forwards to it. Its `ChooseBigTiff` helper probes each path with `platform::ProbeInput`, adds up `probe.Size`, and collects the indices whose first four bytes are "II+\0" or "MM\0+" into a `big` vector. It then calls `m.ChooseBigTiff(inputs, kept, big, bytes, output)`. The merger's version of that step takes different arguments: a vector of `ListedInput`, the kept indices, the byte total and the output. So the helper has to build listed inputs instead of passing paths and a list of BigTIFF indices.

I'll make the helper own a `Merger` and stop borrowing one. `Merger` cannot be copied, and its constructor takes options plus a `MergeReport&`, so the helper keeps a `MergeReport` member. That member is declared before `m` so it exists when the merger is built. The constructor takes `const MergeOptions&` defaulting to `{}`, so a test can set up the options it wants. `Merger` already names `MergerInternals` as a friend, which fixes the helper's new name. Keeping the old reference-wrapping shape would tie every test to a front end that no longer holds the logic. It also needs a header the helper no longer includes.

For each input the helper now gives the listed entry its own `platform::InputFile` and opens it. It adds `Size()` to the byte total and reads four bytes at offset 0 to set `Big` from the same two heads. It also pushes a `FileReport` carrying the path, probably because the merger writes per-file outcomes into the report by index. An input that fails to open is skipped past with `continue`: it adds no bytes, stays not-big and gets no report entry, though its index is still kept. A short read leaves `Big` false. The byte-order setup is unchanged: both the input and output flags are set before the call, and the same unnamed "choice.tif" output is created beside the first input.

Tests should check that BigTIFF heads in both byte orders are seen as big and classic heads are not. They should cover the chosen format under different options now that the helper accepts them, and a missing input. The existing `EncodeNumber`, `PendingBytes` and session accessors should still reach the merger's state.